Throughout the code and tests, every `OutputSpec` value is held in a variable called just `spec`. The word is too generic: next to a source image, a format and a result, a reader cannot tell at a glance that `spec` is the output specification. The bare name is also easy to shadow or confuse with other "spec" things in the same scope. I want every such local variable and parameter renamed to something that clearly says "output spec", with the comments that mention it updated to match. Behaviour, output bytes and test expectations must not change.

Today the `OutputSpec` that drives encoding is called `spec` wherever it appears. That includes `lvgl9Options`, `checkSource` and `compressionNote` in the main-window code, and the tests in the C-compile, CLI and encoding suites. In `everyFormatCompiles` the same `spec` is built, passed to `encodeSource`, queried for `format->layout`, and then changed in place (setting `binary` and `depth`) to produce the expected bytes. `everyV9FormatCompiles` builds a fresh one for each variant inside its loop.

This is a naming problem, not a logic problem. `spec` says nothing about which specification is meant. In functions that also take a `SourceImage` and a path, and call helpers like `specProblem` and `sourceProblem`, an output-specific name makes the data flow easier to read. It probably also avoids a collision if anything else called `spec` ends up in these scopes. I'm choosing `outSpec` over something longer like `outputSpec` so the many call lines stay about as wide as they are now.

The rename is mechanical, but it has to be complete within each scope. In `everyFormatCompiles`, for example, the declaration, the field assignments, both `encodeSource` calls and all three `layout` checks must move together. The rename also changes no control flow: the in-place change to `binary` and `depth` before the second encode stays exactly as it is. A missed use would not compile, so the compiler catches most slips. Comments are different, and the compiler will not catch them. The comment above the `.bin` builder refers to "spec for source" and has to be updated by hand, and I still need to search the other comments that mention the old name. In `compressionNote`, the ternary inside `.arg(` has a continuation line aligned under the old name. After the rename that alignment is off by three columns, so I should reflow it or let the formatter do it.

The same rename is needed across the other test files that build an `OutputSpec` by hand: `v8Formats`, `v9Formats`, the `lvglFile` helper, `v8FormatBytes` and `ditherLowersError`. Otherwise the code base ends up with two names for the same concept. I'll also check the remaining parameters named `spec` in the main-window file that fall outside the parts I've reviewed.

No new test is needed. The point is that nothing observable changes, so the existing suite is the check. The encoded byte comparisons, the compiled C output matched against `encodeSource`, the Rgb565A8 depth-mismatch message, and the CLI `-v` compression notes should all pass unchanged. A clean build with no new warnings confirms that no reference was left behind.